The copy tests put the sheet in a state by typing "300" into the desired temperature box. That value is out of range, so these tests rely on the range check staying quiet; the background-menu test even marks it as out of range. Copying should be tested with an ordinary, plausible desired temperature, "95", which still equals no month's mains temperature. The copy tests then cover copying alone, whatever the range and plausibility handling does.

Two copy tests type into cell::DesiredTemp. In ShortcutCopiesTheSheetFromAnywhereInTheWindow, one place types "300" and then moves the cursor left, and its comment warns that leaving the box with "300" would raise the range message. BackgroundMenuCopiesTheSheet types "300", notes it as out of range, opens the menu, expects MessageWatcher to have seen nothing, and checks that the text is still "300". These tests are about copying. Out of range has nothing to do with them; they depend on the range check not firing while focus stays in the box, and on no month dividing by zero. Other parts of the project are changing too: implausible inputs are now reported, and months with zero demand get empty coverage. So an implausible "300" is probably a risk for these tests, and that needs a look.

I swap in "95" for both. It and the texts typed on the way, "9" and "95", match no mains temperature of the chosen province, so no month divides by zero, which is the property the comment relies on. I reword the shortcut comment to say only that leaving the box runs its range check. I drop "out of range" from the background-menu note. The final expectation becomes "95". The tests still pin down three things: the copy works from a box whose cursor is inside it, the background menu shows no message, and the typed text survives the copy.